The scene-info command (--scene-info) accepts only a single scene file. Checking a whole folder of scenes means running it once per file. It should also accept a folder on disk and print the same description for every .vdg scene file in it, in name order. It should still report any file that cannot be read.

Today SceneInfo::describe takes one path and returns text, or "" when the file cannot be read. The sceneInfo command calls it once, with the --data folders set. To handle a folder, I want a small helper in SceneInfo that lists the .vdg regular files in a folder. It should sort them by file name and return them as folder + "/" + name. I'll use std::filesystem's directory_iterator with the error_code overloads so a missing or unreadable folder returns an empty list instead of throwing. I sort the bare names before joining the folder, so the order depends only on the names.

The caller then picks one path or the folder's list. It skips the --data folders in the folder case and prints a blank line between descriptions. When one file fails it keeps going and returns 1 at the end. A test should check the sort order, the .vdg-only filter, that subfolders are ignored, and that a non-folder gives an empty list.